Saving many plan-level charge copies during rating means a round trip per copy on the server, because each insert waits for its new key. The copies' INSERTs should be able to travel without waiting, with their keys filled in once a later statement has run.

Today a recordset opened with openForAdding writes a new row through update(). When the key is not rowid, update() runs m_db.execute and then reads m_db.lastInsertId(), so it waits for the outcome of every insert. Statement is getting postInsert, which posts an INSERT and fills a shared qint64 once the result arrives. The recordset needs a way to use it. I don't want to duplicate update()'s SQL building, so I plan an updatePosted(key) that stores the pointer in m_postedKey, calls update(), and clears the pointer again, also when update() throws. In the add branch, when m_postedKey is set, update() prepares, binds and calls postInsert, and reports *m_postedKey as the key, which stays 0 until the outcome arrives.

updatePosted refuses to run unless the row is an add on an add-only recordset of a keyed table with a non-null key pointer, because the rowid path relies on writeLocating. The header needs <memory>. A test should check that, on the server, the key holds the stored Id after the next statement, and that on the file it is filled at once.